The GTK options window's time picker accepts typing, but it handles text that is not a valid number poorly. It should refuse such text, show the field's earlier value again, and tell the user, but only while the window still has the keyboard focus. The fields should show two digits, as in 00:02:00. Scripted runs also need a way to type into one field as a user would and to read back what a control shows. Without that, this behaviour cannot be checked.

Today a spin button parses whatever is typed and clamps what it cannot show, so text out of range or non-digit text silently becomes some other value. I plan an input handler, OnFieldInput. It accepts only digits-only text inside the spin's range and otherwise returns GTK_INPUT_ERROR so the old value comes back. The refusal has to be reported, but not from inside the input signal. The signal can fire during a focus change, for example when OK's own message box takes the focus. So I queue a high-priority idle through EmitLaterInActiveWindow. The idle emits the control's id only if the control's toplevel is active when it runs. A pending_ map keyed by id keeps repeated refusals from stacking up. The destructor removes any sources that are still pending, so a callback never outlives the view.

The Control struct keeps a per-node map of GtkTreeRowReference. That map is also freed in the destructor. I am replacing it with just the root FileNode of the tree shown. How the tree code finds rows without the map still needs a look. For scripting I add TypeInField (field 0, 1 or 2 takes the focus and the text) and ShownText, which returns label or button text, or the picker as "HH:MM:SS". A test should type an out-of-range value, check that the old value is shown again and that one message appears while the window is active, and check that no message appears when the focus has moved away.